Two things about the Pelorin dialogs feel wrong to users. First, a dialog that has been dragged somewhere jumps back to the centre the next time it is shown after OK. It should reappear exactly where the user left it, every time. Second, the program icon on About Pelorin swaps as soon as the mouse button goes down. That means a press alone, a press dragged off the icon, and a double-click all count as clicks. Only a left press and release on the icon should swap it, and a double-click should swap it once. The tests should also check every dialog control's box and text against the layout tables, and check that labels fit inside the window at several desktop fonts.

Today the OK button of a dialog is wired straight to QWidget::hide, so the dialog stays loaded with its state, which is intended. But QDialog centres a dialog again on every show unless its position counts as set, and a position the window manager gave it after a drag does not count. So a dragged dialog springs back to the middle. I want the first placement to stay the system's choice. After that, the position the user left should survive OK and the next show. Marking the widget as moved (Qt::WA_Moved) at the moment OK hides it should be enough, and it leaves the first show alone. Setting a position explicitly at construction would break that first placement.

The test for this has to move the dialog the way a real drag does. That means moving the QWindow's frame position, not calling move() on the widget, because a move() would already set the attribute and hide the bug. I then assert the new position took effect, click OK, show again, and compare positions. I loop twice to catch a fix that only works once. The check runs for every dialog in the existing DialogFrame parameter list, and I give that struct a PrintTo so failures name the dialog and not a byte dump.

IconBox currently emits clicked() on a left mouse press. That makes a bare press swap the icon, and so does a press dragged away before release. A double-click is worse. Qt delivers press, release, double-click, release, and if the double-click event reaches the press handler, the icon swaps twice and ends where it started. The fix is to remember a left press, emit only on a left release inside the label's rect, and have the double-click event clear the pending press without starting a new one. Right-button events go to QLabel as before. The gesture tests send events through the window handle, as the platform does, at the icon's box mapped into the dialog. A double-click ends on icnQuorvel, and a press alone, a press dragged 20 pixels past the right edge, and a right click all leave icnPelorin.

The label-fit test currently checks only the desktop font and measures against the label's own geometry. That misses labels that run past the window's edge. I will intersect each label box with the dialog rect. I will also run the check under several DejaVu families and sizes, building a fresh Dialogs for each so the dialogs pick up the new font, and restore the application font afterwards. The failure text should carry the label name, family and point size.

I also want the layout pinned to the tables. Each control should have its twips box converted through twipsRect, a direct parent that is the dialog, and its text. Where the program picks the text, such as web and e-mail addresses or the copyright and author lines, a regular expression stands in for it. Icons have no text and a 48 by 48 pixmap. Labels must be plain text with word wrap on. To stop the table going stale, a separate test compares the number of rows for each dialog with that dialog's direct child widget count.

Elsewhere, twips.h now lives under platform, so the include changes. Label and button construction probably moves to shared helpers taking a parent, and IconBox no longer sets its own name or geometry, so the dialog constructors need a look to make sure names and boxes still match the tables.